The tests check status results by hand. They assert success and print the error message, or they assert failure and then compare the message text. The same boilerplate repeats across test files. A failure on an error case also gives an unclear report. The tests should say "is ok" or "fails with this message" in one readable assertion, with a useful description when it does not hold.

In this JSON test, the Json helper checks success with EXPECT_TRUE on has_value() and streams the error message by hand. InstantWithoutJsonFormFails uses ASSERT_FALSE and then EXPECT_EQ on error().message() for the timezone-hour message. The two-step form is verbose. If the call succeeds unexpectedly, the ASSERT_FALSE stops the test without ever showing the message that was expected. The same pattern appears in the pg, lambda and initializers tests.

I'll use the gmock matchers IsOk and HasErrorMessage from the shared support/status_matchers.h header and switch each site to EXPECT_THAT or ASSERT_THAT. The matchers should print the error on failure, so the manual message streaming can go. A matcher seems better than a helper macro because it composes with EXPECT/ASSERT_THAT and keeps extra << context such as the SQL text. The matchers must accept both plain status and expected-with-value types. HasErrorMessage should fail with a clear description when the status is ok. The error-case test must still assert the exact message text.